The powder diffraction interface's CAKE and TILT options have no end-to-end coverage, and at the keyboard there is no way to draw the cake region over the image. That leaves cake integration and tilt/beam-centre fitting free to regress unnoticed. I want a `DRAW CAKE` keyboard command that overlays the cake over the displayed image. I also want scripted runs that check three things. First, a clicked cake region integrates into a proper cake, with 2-theta bins along X and azimuths along Y. Second, TILT recovers a known tilted detector. Third, TILT behaves sensibly when the beam centre, or everything, is held fixed.

The existing reduction tests already drive the whole program. They write a synthetic ring image from `geometry()` with `write_float_tiff` and save the geometry with `write_geometry`. They then run the program under a virtual X display, using `-key -com` and scripted input through `qtest::run_qalto`. One of them integrates rings through the powder interface. Nothing exercises the other two powder options. CAKE has no test, and neither does the least-squares fit behind TILT. There is also no keyboard command for drawing the cake, so after leaving the GUI a user cannot see the region that was defined.

I am testing through the scripted GUI, not by calling the integration and fit routines directly. The bugs I care about sit in the conversation between the program and the user: the prompts, the forms and the click order. A unit test on the numerics would miss those. The cost is that every prompt has to be answered in the input stream.

For CAKE I need the typed answers for the start, the end and the inner limit, then a click for the outer limit. After that come INTEGRATE with its confirmation forms and EXCHANGE inside the cake menu. Finally I leave the GUI, run DRAW CAKE at the keyboard, and exchange again before writing the output. The run must produce no WARNING or ERROR. The output file must be the cake and not the raw image. A title containing "Azimuth/2-theta", an X label of "2-Theta Angle (Degrees)", and both dimensions above one pin that down.

For DRAW CAKE itself, I add a `qto_key_draw_cake` entry alongside the other keyboard handlers. It still has to be registered in the keyboard command table, and that dispatch code needs checking when I wire it in.

TILT on a detector tilted 2 degrees in a plane turned 30 degrees is ambiguous. The fit prints two solutions, and the equivalent description has a rotation near -150 and a tilt near -2. So I don't require a particular solution to be right. For each of "INFO: SOLUTION 1" and "INFO: SOLUTION 2", I parse the beam centre, the tilt plane rotation and the tilt angle from the printed text. At least one solution must match either orientation, with rotation within 0.5 degrees, tilt within 0.1, and beam centre within 0.1 pixel of the geometry. The parsing uses `std::istringstream`, so the file needs `<sstream>`.

The held cases need their own test. With REFINE BEAM set to NO, I expect a single unnumbered "INFO: SOLUTION" and no "SOLUTION 1". With the tilt held as well, I expect "WARNING: There is nothing left to refine !!!" and no solution at all. Neither run should ever ask "WHICH SOLUTION".

Both runs share one home directory and image. Each run must still finish with exit code zero and without timing out, because a prompt the script fails to answer would otherwise hang the run. Tying the tests to the timeout flag and the exit code catches a mismatch between the script and the prompts early.